The quota summary gives only totals. A station cannot see which aired items were counted, how each one was counted, or which plays make up the shares. A regulator asking "why 38%?" therefore gets no answer from the files we produce. The summary's output should carry its evidence with it. The workbook should list the counted items and the individual plays, and each should also be written as its own CSV beside the summary. The PDF should still open on the chart page, with the evidence following on pages of its own. The run should report where the evidence files were written.

Today BuildSummaryWorkbook builds a single sheet named "Квота". The summary tests rely on that. One expects the output folder to hold exactly two files, the summary's .xlsx and .csv. Another expects the PDF of the summary to be exactly one page. Once the summary carries evidence sheets, both expectations break. They need to state the new shape instead of only loosening a count.

For the folder, I want the exact sorted list of the four names rather than a size of 4. The summary stays at "Квота за 13.06.2006 - 19.06.2006" with .xlsx and .csv. The evidence files sit beside it with " - items.csv" and " - plays.csv" appended to the same base name. Listing by QDir::Name keeps the order stable, since the space before the dash sorts ahead of the dot. The run's output should also name them, as it already does for the summary. So I look up the "items: " and "plays: " lines with Named and check their file names. That ties what the program says to what it wrote.

For the PDF, an exact page count would depend on how many evidence rows fit per page, which is fragile. I only require more than one page. Order is what matters: the chart stays first. So the chart title "Частка вітчизняних пісень за днями" must appear in the extracted lines before the evidence header "Як враховано". The failure message joins all the lines so a misordering is readable. The existing loop that checks the chart's title, legend and threshold texts stays as it is. The comment above the test changes from "its one page" to the first sheet coming before the evidence.

The evidence must count items exactly as the summary does. Otherwise the evidence could disagree with the totals it is meant to explain. BuildQuotaSummary therefore moves from its own jingle skip and CountItem call to the shared CountAired. The workbook takes the evidence as an optional pointer, so callers that pass none still get the single sheet. The window's summary button builds the evidence from the playlist and passes it in. How the CLI writes one CSV per extra sheet probably needs a look, so that the names match what these tests expect.